The decimal integer parser lives under the query CLI code, in the query namespace, but it is plain text parsing. The data-handling code that counts tokens also relies on it. It should sit with the other text utilities so non-CLI code can use it without depending on CLI internals.

Right now `parse_decimal_integer` and `OutOfRange` are declared in a header under `query/cli` and live in `plinthar::query`. This CLI file uses them in two places. The `DECIMAL_INTEGER` validator calls the parser with `OutOfRange::SATURATE` to accept or reject the value. The `add_integer` callback calls it the same way and writes the result into its member. The token counting code also calls the parser on JSON string values, even though it has nothing to do with the CLI. The function already calls `text::trim`, so it naturally belongs next to the whitespace, escapes and JSON helpers in `plinthar::text`.

I'm moving the source and header into `text/` and switching the namespace to `plinthar::text`. Callers include the new header and qualify calls as `text::parse_decimal_integer` and `text::OutOfRange`. I'm not adding a re-export in `query`, because a compatibility alias would keep the misleading location alive. The behaviour stays unchanged, including saturation and the invalid-value message. The build file listing sources and any existing tests for the parser probably need their paths and namespace updated too. Tests should still check that whitespace is trimmed, that negative values work, and that saturation versus rejection is handled at the int64 limits.